The second needle on the heading dial stays empty until the first GO and drops off the dial once STOP closes the port. That means the antenna's real position is unknown right after startup and right after a stop. When the heading is shown, the controller should be asked at once, and asked again every second after that. After STOP the needle should keep showing where the antenna came to rest.

Right now the "C" heading query only goes out while the port is already open, so polling starts with the first GO. The rotor test `HeadingFromAControllerThatAnswersBadlyOrWell` reflects this: it triggers `MenuHeading`, calls `go("10")`, and only then expects a question. The fix is to make showing the heading a reason on its own to open the port and ask. Polling must not depend on a GO being under way. It also has to keep going after STOP, reopening the port or connection if needed. The session tests change too: their check that no readings come after STOP becomes a check that two readings in a row agree. On the GS-232 path a GO may send "C" first, and the controller table is updated to match.

In the rotor test I add an `asked()` right after triggering `MenuHeading`, before any GO. That first poll is consumed there, so the following `port->read()` should see just "W010\r". The next poll is a second away, so probably nothing lands in between. The final check also changes. Switching the heading off may not clear `AntennaHeading` in the state anymore, so the test should assert what the user sees: the `Image1` tooltip no longer contains "123", the reading the test expects the needle to show.